Measuring the width of a text for overflow checks misbehaves when a single line is extremely long, such as a pasted field or a memo with no line breaks. The whole line goes to the font metrics in one call. Its advance can exceed what a 32-bit width holds, giving a wrong or even negative width. Measuring it is also costly and bloats the store of measured texts. Any line length should give a sane, capped width: very long lines always count as not fitting, and ordinary short texts should measure exactly as they do now.

Today `FontFace::textWidth` hands a text with no line feed or carriage return straight to `advance`, which measures and caches it. Otherwise it copies the text, strips `\r`, splits on `\n` and takes the largest `advance` of the pieces. Nothing bounds a line's length. A line of hundreds of thousands of characters goes to `horizontalAdvance` whole, where the int result can overflow. It is also cached as a key in the per-face store. So a width that should say "doesn't fit" can come out small or negative, and the overflow report is wrong.

I'll keep the fast, cached path for short single-line texts (up to 4096 characters). Everything else is walked line by line with `indexOf` over a `QStringView`, which avoids the split copy. A private `lineWidth` handles one line at a time. A line over 64K characters is not measured at all and counts as wider than any box. A line up to 4096 characters goes through `advance` with its carriage returns dropped. A line in between is measured in 4096-character pieces, summed in a qint64, and the loop stops once the sum passes `kCoordinateLimit`. Those pieces go directly to `m_metrics` so the cache isn't filled with fragments. The only loss is a kerning pair across each cut, which is a fraction of a unit. The outer loop also stops once the widest line reaches the cap. The `<=` bound on `start` keeps the empty line after a trailing feed.

Because a width can now be the cap, `noteOverflow` has to clamp the available width into the same range before comparing, so that an unmeasurable text never fits. The header comment should state the cap too. Tests should check these things: a short text measures as before; `\r` takes no room; a line of a few thousand characters measures close to the sum of its parts; a line over 64K characters returns the cap; and a multi-line text containing such a line reports an overflow.